Large replies read off the UI thread still leave their memory in the process. The pages are handed back while the parsed result, and the old goods list it replaces, are still alive. Those are later freed on the UI thread, which can stall it. Freeing should happen on the worker after the result is consumed, with the hand-back last. The hand-back should also apply only to much larger replies.

Today ReadingOf builds a ReplyMemoryRelease inside the work's call. It ends when read returns, while the result is still on its way to the UI callback. The callbacks take the result by value, so the parsed list dies on the UI thread. In CGoodsPage, moving into m_goods drops the previous goods there too, all after the release has already run. I will hold the release in the work itself, through a shared_ptr to a const ReplyMemoryRelease. That way it dies when CBackgroundJobs destroys the work on its own thread, after the result is handed over and freed. I use shared_ptr rather than unique_ptr because the job may need to copy the work; I still have to check that in CBackgroundJobs. I am also raising kLargeReplyBytes from 1u << 20 to 8u << 20, because giving pages back is probably only worth it for big replies.

For this to help, the consumers must stop taking ownership. OnLoginReply and OnGoodsListReply should take their results by reference. ParseGoodsList should take a GoodsList& and swap the goods, so the replaced list stays in the result and is freed with it. Tests should check three things. The release runs only after the result is destroyed, on the worker. The threshold triggers at exactly 8 MiB and not one byte below. After ParseGoodsList, the argument holds the previous goods.